The demo database the generator builds no longer matches the program. Employees get no occupation performed, although the profession dictionary now uses the classification's six-digit codes. The database now refuses the same PESEL twice in one entity, so a randomly drawn duplicate can abort the whole demo run. All risk assessments use one method, with random item values that do not add up to the stored risk. There are no energy expenditure assessments at all. The demo should fill these in with consistent data, so every module shows something sensible and the generator never fails.

Today each entry in kPositions has a name, short name, unit and office flag, and nothing links it to a profession. The employee insert never fills ID_ZAWOD_WYKONYWANY. The PESEL comes from makePesel with a serial drawn by m_random.below(5000). In risk(), every assessment is stored with method 0. Each hazard line gets unrelated random numbers for severity, exposure and probability, plus a random risk from below(4) whose reduction is risk minus one. The generator writes nothing to ZAW_RYZYKO_POMIAR or to the energy expenditure tables.

The profession dictionary now holds six-digit codes, each appearing once, so a code identifies one row. I can give every position a fixed code, such as 721204 for the welder or 331301 for the accountant. Before the employee loop I look each code up once with SELECT MIN(ID_ZAWOD) FROM ZAWOD WHERE KOD = :KOD. MIN over no rows returns a null value. If the dictionary lacks a code, the employee simply gets no occupation and the run still succeeds. That is better than throwing, because this field is only nice-to-have demo content.

PESEL uniqueness is now enforced per entity, and a clash raised inside the generator's single transaction would end the whole run. Catching the error and retrying is awkward inside that transaction. Asking the database before every insert is also slow. So I keep one QSet of used PESELs for each entity and wrap the drawn serial in a small lambda. If the number is taken, it tries (serial + k) % 5000 for k from 0 to 4999. That keeps the same birth date and sex, so the number still agrees with the person. Only if all 5000 serials for that date are used does it throw a DatabaseError naming the date. In practice that cannot happen at demo sizes, but the loop must end. The sets are per entity because the same PESEL in two entities is allowed.

For risk, the three assessments of each entity now take method k: Risk score, PN-N-18002 and PHA. Each method gets a small table of item combinations together with the risk that combination really produces. Risk score uses S, E and P. PN-N-18002 and PHA use only severity and probability, with exposure left null. Each hazard picks one of five combinations, so the stored risk always agrees with its items. The reduced risk keeps the rule of risk minus one, with a floor of zero. PN-N-18002 assessments also need measured factors such as noise, toluene, vibration and lighting. I store them in ZAW_RYZYKO_POMIAR. Their hazard analyses are probably produced by the program when the analysis page is first opened, so I generate none.

Energy expenditure gets its own step in run(), after risk() and before accidents(), inside the same transaction. It covers three fixed positions per entity: warehouseman, locksmith and cleaner. Each has chronometry lines and the results precomputed: M0, net and gross metabolism, U_C, W, U, total rate and work grade. They have to equal what the assessment window computes from those lines. When the person is not described, height, mass and age are stored as null. Keys come from reserveKeys on WYDATEK_ENERG, like the other tables, and both inserters are counted.

Tests should check several things. Every demo employee's occupation code equals its position's code. No entity has a duplicate PESEL. Recomputing each demo energy assessment from its lines reproduces the stored figures, which probably belongs in the existing energy tests. Every risk line's items give its stored risk for its assessment's method. The generator also has to run cleanly on a fresh database.